The shutdown benchmark does not really reach the states it claims. A "closing" run sends SIGTERM before the compositor has painted any of the close. A wait for a still screen can return at once if the screen was already quiet before the wait began, so "open" is not guaranteed. The watcher should let each state be reached reliably, so the timings mean what they say.

Today RunUntilStill measures quiet time from lastDamage alone. If nothing has painted for quietMs before I call it, for example right after a key press the compositor has not answered yet, it returns on the first check and waits for nothing. I want quiet counted from the later of the last paint and the moment of the call, so the wait always lasts at least quietMs and still ends early once painting stops. For the closing state I need something else: return as soon as any paint lands after the call, that is, lastDamage later than a time taken at entry. Both waits stay bounded by limitMs.

The Ctrl+Alt+Z press-and-release is written out by hand in several places in the benchmark. I'll give the watcher one Chord helper and have Toggle and BM_End call it. BM_End should then reuse PressKey with waiting for stillness turned off for plain Opening. It should also skip with an error if no root item came on screen, and for Closing send the chord and wait for the first paint before the kill.